Names for the workbook's sheets are split across two places. The settings sheet's constants sit under a "templates" header and namespace. Data-sheet names and the sheet-existence helper sit under "data". A reader looking for "which sheet is called what, and which column holds what" has to know both homes, and the split no longer reflects how the code uses them. We want all sheet-describing constants and lookups to live in one place under one name. Every caller, including the generate test harness, should build and behave exactly as before.

This test helper, GenerateHost, builds a fake host workbook. It renames the first sheet to the start sheet, then adds the settings sheet after it and writes nine headings along row 1 starting at the name column. AddTemplate appends a catalogue row under those headings, its name at the name column and its values beginning at the rows-per-page column, and then adds an empty template sheet. It reaches all of these names through templates::kStartSheet, templates::kSettingsSheet, templates::kNameColumn and templates::kRowsPerPageColumn, which it gets from templates/settings_sheet.h. Elsewhere in generate, the data-sheet names, the scratch work column and SheetExists come from a separate data namespace.

I'm bringing all of that together under a single sheets namespace and directory. That directory holds the settings sheet, the data workbook, the examinee and room sheets, and the sheet lookup. Renaming the namespace in place would be the smaller step. I'd rather merge, because the settings sheet and the data sheets all describe workbook layout, and splitting them by "template" versus "data" made readers guess where a constant lived. Callers such as the seating-controls check in app already mix SheetExists with settings-sheet columns, which shows the split cutting across real use. In the generate code I'm also moving local names to snake_case while I'm touching those lines, but I'm keeping that out of this test helper.

For this file the work is mechanical. Swap the include for sheets/settings_sheet.h, and keep it in alphabetical order, which now puts it before spreadsheet/engine.h. Then qualify the four constants with sheets::. The logic of the fixture does not change: the same sheet order, the same headings, the same column offsets and the same row computation from the current region. I leave no alias in the old namespace, so every user of templates:: and data:: has to move in the same change. Any stray use will then fail to compile, which is better than failing silently.

No new behaviour needs testing. The point is that the existing generate tests still compile and pass against this fixture unchanged. That shows the constants kept their values, so the heading row and catalogue columns land where the production code reads them.